Every property dialog builds its own buttons by hand: the index properties dialog has a private helper for plain buttons, its own code for stacking Add and Delete beside a grid, and its own OK/Cancel/Help row with icons, default button, tab order and accept/reject wiring. The check, foreign-key and other dialogs repeat near-identical code, so they can drift in look and behaviour. The index dialog should use the same shared building blocks as the rest. It should look and behave exactly as it does now: same button names, captions, default button, tab order, and OK/Cancel closing the dialog.

Today TFrmIndexProp has its own anonymous-namespace helper Button, which creates a QPushButton with an object name and turns off autoDefault. Group puts a grid in a titled QGroupBox, with a QVBoxLayout beside it holding Add, Delete and a stretch. The bottom row is built inline. OkBtn, CancelBtn and HelpBtn get the style's standard OK, Cancel and Help icons. OK is the default button, and Cancel and Help have autoDefault off. They sit right-aligned after a stretch. The constructor sets the tab order OK to Cancel to Help and connects OK to accept and Cancel to reject. Help has no connection here.

The check-property and foreign-key dialogs each carry the same Button helper, and the check dialog has its own ButtonColumn. Both build the same OK row by hand. So the cause is plain duplication, not a bug in this dialog. I want one shared header, platform/widgets/DialogKit.h, that all of them include. This file should then drop its local helper and the QStyle include.

I'll use widgets::Button(this, name, caption) for the four grid buttons. It should keep the same contract as the local helper: object name set, autoDefault off. Inside Group, the hand-built column becomes widgets::ButtonColumn({add, remove}). It takes a list rather than two fixed pointers, which fits other dialogs that may have one button or three. For the bottom row, widgets::MakeButtonRow(this, {.ok = "OkBtn", .cancel = "CancelBtn", .help = "HelpBtn"}) returns a ButtonRow. I assign its ok, cancel and help to the existing members and add its layout to the main QVBoxLayout. The designated initializers need C++20, so I'll check the project already builds with that.

I could have kept the local helpers and only shared the OK row. That would leave the same four-line Button function in at least three files and fix only half the drift. I could also have reached for QDialogButtonBox. But it chooses its own button order per platform and its own object names, and the named members and existing layouts depend on those names.

Then I delete this file's setTabOrder(OkBtn, CancelBtn), setTabOrder(CancelBtn, HelpBtn) and the accept/reject connects. That is only correct if MakeButtonRow sets that tab order and wires OK to accept and Cancel to reject. I need to confirm that in its implementation, or I will lose the wiring or connect it twice. It must also keep OK as the default button, the standard icons, the leading stretch, and autoDefault off on Cancel and Help. The chain from DeleteIndexColumnBtn to OkBtn stays in this file, because it links the grid buttons to the row. Help stays unwired, as before; whatever handles it elsewhere still needs a look. The QPushButton include stays for the clicked connections.

A test should build the dialog and find OkBtn, CancelBtn, HelpBtn, AddIdxBtn, DeleteIdxBtn, AddIndexColumnBtn and DeleteIndexColumnBtn by object name. It should check that only OK is default and the grid buttons are not autoDefault. Clicking OK should give Accepted and clicking Cancel should give Rejected. The full tab chain from DeleteIndexColumnBtn through OK, Cancel and Help should hold. The Add/Delete buttons should sit beside their grids inside IndexGroup and ColumnGroup.